The shared core code has been split into sub-namespaces. Base UI helpers such as the list cell base class, adaptive fonts and Beijing/server time parsing now live in a UI grouping. The market clock namespace has lost its underscore, and the alert and stock-news records have moved into their own groupings. The microblog monitor cell still refers to the old flat names, so it no longer builds against the reorganized core. It needs to compile again against the new names, with no change in how it looks or behaves.

Today MonitorMicroblogCell reaches into the core layer through flat names. It derives from core::BaseListCell and chains to core::BaseListCell::layoutSubviews. It builds its name, time, content and source labels with core::adaptiveFont. In timeTextOf it parses the release date with core::beijingTime. It then asks core::market_clock::dayOf whether the release falls on the same day as now. If it does, it returns "N小时前" from secsTo divided by kHour. Otherwise it returns core::market_clock::text formatted as "MM/dd". None of that logic is wrong. The problem is only that these names are no longer where the core now declares them.

The cause is the namespace reorganization in core. The base list cell, adaptiveFont and beijingTime now sit under core::baseui, and market_clock has been renamed marketclock. Sibling cells are being moved the same way. MonitorPostCell, DrivenEventCell, StockNewsCell and MessageListCell all switch to core::baseui::BaseListCell and core::baseui::adaptiveFont. StockNewsCell also switches to core::realtime::StockNewsRecord, and MessageListCell to core::models::AlertMessageRecord. This cell should follow the same pattern so the whole cell family stays consistent.

I could add using-declarations or a namespace alias at the top of the file so the body stays untouched. That would hide where each helper comes from, and it would differ from how the other cells are being updated. They spell out the full qualified names at each use. So I will do the same and write core::baseui:: and core::marketclock:: inline. The base-class name appears twice: once in the constructor's initializer list and once in the layoutSubviews chain-up. Both must change. If only one changes, the code either fails to compile or calls the wrong base.

On edge cases, behaviour must be the same after the rename. timeTextOf must still return an empty QString when beijingTime yields no value. It must still use the "yyyy-MM-dd HH:mm:ss" input format and the integer hour division. Font sizes, colours and alignments passed to createLabelWithFont stay as they are. I also need to check the header for this cell. It probably names core::BaseListCell in its base-class list, so it needs the same update. The includes probably need a look too, in case the headers were moved along with the namespaces.

For tests, timeTextOf is a good anchor. A release earlier on the same market day should give the "小时前" text with the right hour count. A release on an earlier day should give the "MM/dd" form. An unparsable date string should give an empty string. A build check that the cell still constructs and lays out is enough for the rest.